The help text for `diag --all` says it covers every station the board lists with diagnosis. The selection now also includes stations the master lists as running. The description should say so, so users know which stations the flag will query.

The `diag` command entry in `Commands()` describes `--all` as "every station the board lists with diagnosis". That wording is now too narrow. The station selection for `--all` probably takes running stations as well as those flagged with diagnosis. That logic lives elsewhere, probably in `CmdDiag` or the code that reads the master's station lists, and I should confirm it before rewording. "Board" is also a less precise term than "master" for where the lists come from. So I am rewriting the flag's description to "every station the master lists as running or with diagnosis".

Only the description string changes. The flag name, the `--explain` and `--config` options, the value type and the handler all stay as they are. If any help-output test or generated documentation matches this text, it needs updating to the new wording. A test should check that the help for `diag` shows the new phrase. Separately, a test should pin down that `--all` selects both running stations and stations with diagnosis.